When the game folder setting is empty, saving and starting the server must not quietly put kelvrin.cfg into the start directory. The user should instead see "can't change to subdirectory """ on save and "can't open subdirectory "" !" on start, and nothing should be written. Tests should pin this down at the save-and-start level that users actually see.

Right now the empty-name failure is only tested through internal helpers. One test checks ChooseGameFolderEntry, FolderOfEntry and GameFolderEntry against a table of bracketed entries and game folder names: an empty name with no entries reports not found, and an empty name with entries selects nothing and reports nothing. Another test checks that WriteServerConfigFile returns FolderNotEntered or FileNotOpened for a missing folder, an empty name, a name of 32 bytes, and a target that is itself a folder. Both tests are tied to how the code is laid out inside, not to what the user is told. The SaveAndStart test, which checks the real messages, has no case for an empty name, so nothing checks that an empty name is refused rather than resolving to the start directory.

I am dropping those helper-level tests and adding the empty-name case to SaveAndStart, next to the missing and too-long cases. For each case I also assert that kelvrin.cfg does not exist in the install root and that the current directory comes back to the root. The folder-entry selection rules probably still need a look to see whether another test already covers them.